The capture controller attached to the main window exposes its whole internal state as public fields. These include connection and remote-open flags, the count of pictures still to receive, the viewfinder state, camera capabilities, connect info, the camera handler and the mask and profile datasets. Mask choice and zoom-from-mask also live on the main window rather than with the capture. Any widget can read or change this state, and the preview panel reaches into the main window to find its actions. We want the capture state owned in one place and reached only through accessors. The operator tests should keep checking the same behaviour.

At present, MainCapture is a plain CaptureSite with public members. CameraHandler, CameraConnected, RemoteOpen, AfLocked, PicturesToReceive, PicturesLeftOnCamera, ConnectInfo and others are all fields anyone can write. The mask and camera-profile datasets are reached as IBDataSetMasks and IBDataSetCameraProfiles. EnsureMask and ZoomFromMask sit on TFMainQZL. The preview panel TFMainFloat keeps a pointer to the main window and digs out ActionCameraGetPicture, ActionFileSettings and the equalize action by name. That coupling is the problem. Nothing stops a widget from flipping RemoteOpen, and the panel cannot be built without the whole main window.

I'm moving the running-capture state into a CaptureSequence object that MainCapture owns. It offers read-only queries: RemoteOpen(), CameraConnected(), ReleaseProcessActive(), ViewfinderActive(), PicturesToReceive(), Capabilities(), ConnectInfo() and AfLocked(). MainCapture becomes a QObject and exposes it through Sequence(). MainCapture privately implements a site interface for the sequence and a PreviewPanelSite for the panel. The panel then asks for actions by enum and follows the focus lock through the sequence's afLockChanged signal. Before, it only re-read AfLocked after its own click. Now it updates however the lock was set.

I could have just made the fields private with getters on MainCapture. But the sequence is where the state changes, and a separate object lets it emit signals and be tested on its own. That is why the getters go on the sequence rather than piling onto MainCapture. The datasets and camera handler stay on MainCapture behind Masks(), CameraProfiles() and CameraHandler(), because they belong to the capture side, not the sequence. EnsureMask and ZoomFromMask move onto Capture, next to the mask dataset and zoom they act on. MaskWidth and MaskHeight become accessors too.

Some edge cases need care. The flag the tests called FbReleaseProcessActive is now reached through ReleaseProcessActive(), so whatever set the old field must update the sequence instead. On exit, cancelling must leave the remote open, and confirming must close it. The count of pictures still to receive must reach zero only once the picture is active. ViewfinderActive must stay true after a bad Kelvin value is refused, and the handler's ViewfinderOn must agree. The owner name in the connect info must still keep the last accepted name. These behaviours should not change, only the way they are reached.

Everything that read the old fields needs updating: the main window, the settings form and the panel, probably more. The tests update too. In the operator tests, the helper MaskRows, the picture-taking fixture, the mask-selection test's choose lambda and the masks-grid tests go through Capture->EnsureMask, Capture->ZoomFromMask, Masks() and CameraProfiles(). The exit, preview-after-shot, Kelvin and owner-name tests read state through Sequence(). The capture test gets the same rewrite and gains a live-view frame helper that encodes a 320 x 240 JPEG.

The tests should keep asserting the same outcomes through the new accessors. They should check that the remote stays open after Cancel and closes after exit. They should check that the older PowerShot reports ReqViewfinderOffWhenShooting and that the panel was hidden for the shot. Live view must still be active after a refused value, and the mask row count must not grow when an existing size is chosen again. The stored profile name should still be cut to 50 characters.